The purge benchmark treats Redis as a store that refuses dead letters. It fills only task logs there and calls purge_dead over an empty set, so Redis gets no dead-letter figure. Redis now stores dead letters, so the benchmark should fill a real dead-letter backlog on Redis and report purge_dead throughput for it, as it does for the SQL stores. It should also report, on every store, how long a keyset page of dead letters takes at the top and deep into a large backlog. Deep-page cost is what an operator feels when browsing a big dead-letter queue.

Today `measure` splits on `storage.is_sql()`. On Redis it fills task logs with `fill_redis_logs` and times the sweep. Then it calls `storage_purge_dead` once with nothing stored, only to see whether the store still refuses. On SQL it fills dead letters with `fill_dead`, runs ANALYZE, times `purge_dead`, then fills logs and times the sweep. `rate` checks that the rows purged equal the backlog, and that the number of calls is `(expected + 99'999) / 100'000`. That formula fits the 100,000-row cap per call of the SQL purges and of the task-log sweep.

Redis can now hold dead-letter documents with their dlq:all members, so the early return is out of date. I need a Redis filler that writes the store's own layout. That means a SET of the serialized `DeadJobEntry` under `keys.dlq(id)` and a ZADD of the id into `keys.dlq_all()` scored by `failed_at`. The ids and failed_at values should match the SQL fill: ids "d1".."dn", failed_at 1..n. I'll pipeline at 10,000 commands, flushing on the last entry too, and keep it outside the measured time. I'll also give every third entry a `result_ttl_ms`, so the documents are not all one shape.

The call-count check can't stay hard-coded. Redis purges dead letters by age in one call, 500 entries a batch, while the task-log sweep on Redis still takes the capped calls. So `rate` should take the expected number of calls from its caller. That keeps the check strict on both stores; dropping it would let a regression in batching go unnoticed. `measure` computes the sweep's call count once, uses it for both purges on SQL, and uses 1 for purge_dead on Redis. Both branches then follow one flow: fill dead letters, measure, purge, fill logs, sweep. The printing order changes a little on SQL, since each row prints once its figure is ready.

For page latency, the backlog already exists just before its purge, so I'll measure there without a second fill. `dead_letters_after` with page size 50 runs once with no cursor and once with a cursor at depth min(100,000, n − 1). Entries sort newest first and failed_at is unique, so the entry at depth D has failed_at n − D and id "d(n − D)". The cursor is that pair. Each timing is the median of nine calls in milliseconds. The median keeps one slow call from skewing a short measurement. On Redis the cursor's member exists, so the page should take the rank-based path, not the fallback for a deleted member. On SQL the page runs after ANALYZE, which I keep before it.

Each page is checked for its size. With no cursor that is min(50, n). After the cursor it is min(50, millis − 1), because exactly the entries with failed_at 1..millis − 1 lie below it. The min against n − 1 covers small row counts: it keeps the cursor on a real entry, so the expected size stays right when there are fewer than 100,000 rows.

The header comment must now say that purge_dead is measured on Redis, and why its call count differs. It must also describe the page latency figures. The benchmark checks itself: purged totals, call counts per store, and page sizes all throw on a mismatch. Any test of it should pin those down, above all the single Redis purge_dead call and the exact page size after a deep cursor.